Add a test showing that the key code passed with -k is measured in bytes, not characters. A code with the expected number of characters, one of them two bytes long, should be rejected with "key len err" and status 157.

The kStatusCases table already covers a -k with no code after it and a code one character short, built as std::string(kCode).substr(1). Both expect status 157, "key len err\n" on the first expected-output slot, and empty text in the last. None of these cases tells a byte count apart from a character count, because every code so far is plain ASCII. If the length check ever began counting characters instead, a multi-byte code could get past that check without any test noticing.

I'll add one more row to the same table instead of writing a separate test, since the harness already runs each row and compares status and output. I take kCode without its first character and put the two-byte sequence "\xC3\x89" in front. The case name says this gives 41 characters, so kCode is probably 41 characters, and the new code has one byte more than it. The case must expect the same 157 and "key len err\n" as the short-code case. The concatenation works because a const char* plus a std::string yields a std::string. I still need to confirm that the program's length check really counts bytes, so that this case holds.